The legend of earlier runs is recomputed and refitted every time the live texts refresh, even though those traces only change when the plots are redrawn. This is wasted work on a path that runs often. The legend should be rebuilt only when the plots are redrawn.

Right now `updateTexts` ends by building `legendEntries` from `m_experiment.traces()`, fitting them with `fittedLegend` against the legend's font and size, and then setting the HTML and tooltip. `updateTexts` redraws the measure table and probably runs on every tick or cursor move, so the legend fit repeats constantly with the same input. The trace list only changes when `redrawPlots` draws the stored traces again, so the legend work belongs there. I'll move the three lines into `redrawPlots` just before its call to `updateTexts`, with a short comment on why. `setTextIfNew` already skips identical HTML, but the fitting still costs something, which is why I'm moving the work rather than relying on that guard.

One thing to check: any path that changes the traces or resizes the legend must still go through `redrawPlots`. Otherwise the legend will go stale. That probably means resize and trace add/remove handlers, and I need to look at them. A test should confirm that the legend text and tooltip update after a trace is added and the plots are redrawn, and that calling `updateTexts` alone leaves the legend untouched.